Every COM object in the testbed (Image, Buffer, Format, the core object, the video processors) hand-writes the same QueryInterface, AddRef and Release bodies. The copies can drift apart and make each class noisy. They should share one implementation, and refcounting and query behaviour should stay as they are.

Image::QueryInterface currently does three things. It returns E_POINTER for a null out. For any iid other than IID_IUnknown it nulls *out and returns E_NOINTERFACE. For IID_IUnknown it hands back the IVrxImage pointer, calls AddRef and returns S_OK. AddRef and Release call InterlockedIncrement and InterlockedDecrement on m_refs and delete the object when the count reaches zero. Buffer, Format and CoreObject repeat this almost word for word. The video processors share a template for it. I want one shared query helper and one shared counter type, so each class only chooses which pointer answers.

For Image, QueryInterface reduces to passing this, or nullptr, to AnswerQuery. m_refs becomes a counter whose Release takes the deletion as a callback, so the object still decides how it dies. The header probably needs m_refs retyped and the shared header included. Tests should check four things: a null out still gives E_POINTER; an unknown iid nulls *out and gives E_NOINTERFACE; a successful query adds a reference; the final Release deletes exactly once.